Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes with a failing assertion, locating the preference file, and making a document package. The copies should become one shared set so the tests cannot drift apart and new tests stay short.

This xmlmember test defines its own readFile, which returns an empty QByteArray when the open fails, and its own writeFile, which asserts the open with ASSERT_TRUE and then writes. The same two bodies appear word for word in the AppliParam, logo and transfer tests. I am moving them into a shared testenv helper source next to TestEnvironment. That source also takes the other repeated pieces: preferenceFile, removePreferences, makePackage/package, the tool builders and addDefaultDocParam.

I could have made the helpers header-only or left each file as it is. One out-of-line source keeps the QFile include out of the tests. Here, `using testenv::readFile` and `using testenv::writeFile` keep the call sites unchanged, so I can drop QFile while keeping QDir.

One thing to keep: writeFile must stay a void function. ASSERT_TRUE returns early only from the helper, so the test still goes on. No new test is needed. The existing round-trip tests should pass as before.